Two section bugs need to be pinned down by tests. First, take the Ostrel sample whose lower block has layers 0 m long. If it is turned, saved as a project file and opened again, the wall comes back facing +x, and the section gains a ninth profile segment across the wall's front. Second, the segment list keeps its profile between computations. After the second rebuild it has been reported to disagree with a full recomputation: collinear segments on a wall's top come out swapped with one dropped from the profile, or three segments come out of order. Both must behave like a fresh, plain computation.

The segment list does not recompute the profile from scratch each time. It keeps the profile from the previous computation and places again only what changed. That is the fast path, and it is the part the test holds against the plain walk. The second-rebuild-order fixtures were reported to show it: after the second rebuild, two overlapping collinear segments on a wall's top sit in the opposite order with one of them off the profile, or three segments are out of order. The plain walk over every pair is the reference, because it has no memory to go stale.

For the turned Ostrel case, project files keep a wall's outline but not its side, so the side is worked out again from the corners on load. With a lower block whose layers are 0 m long, that block's back foot lands exactly on the face's foot, so the two corners the side is read from coincide and say nothing. The wall is then read back facing +x, and the profile picks up an extra segment from (-5.06, 6) to (20, 6). The side reading probably has to look past corners that sit on the face foot's abscissa. The unit test on reading the side back from the outline is being widened with that two-block outline. Here I want the end-to-end consequence pinned.

The turned test loads the fixture, records the plain dump and expects its 8 segments. It calls MirrorSection with an empty point list, saves a .grx into the test output directory, and opens it into a fresh CTolvenhartDoc. On the opened document, m_bMirrored must be 1 and the one Ostrel wall must have WallSide -1. The section must equal the plain segments reflected, compared as sorted lines so that list order does not matter, and the profile must be unbroken. Comparing against the reflected plain dump, instead of hard-coding coordinates, catches the stray ninth segment and any other drift at once.

For the rebuild test, I need a plain profile computation that the tests can call directly, so I am adding a support header, PlainProfile, with an Order of segment pointers and PlainComputeProfile. For each fixture I load the file with m_bMirrored at 0 and run rebuilds 2 through 6. Before the odd ones I call OnGabionWalls through the EditInManager wizard stub, because the wall manager's OK rebuilds too, and that interleaving is what users hit. After each rebuild I ask for the profile twice. The views and the deck ask again without any edit in between, and that second, no-change call is exactly where a kept profile could go wrong.

There is an ordering subtlety. The plain walk writes IsProfile on the shared segments, so I save the flags first and run the walk on a copied pointer vector. Reordering that copy leaves the list alone. Then I restore the flags before calling m_Segments.ComputeProfile, so the incremental path starts from its real kept state and not from the walk's answer. Both the order and the flags are compared, and a failure prints the segment dump to help diagnose it.

Besides the two reported fixtures, I include gabion.txt, ostrel.txt and the gabion-row fixture as controls, so that a fix for the reported cases cannot quietly break ordinary projects. Each case of the rebuild test is traced by name, rebuild number and profile call, so a failure points at the exact step.